Screen readers are told the wrong number of rows in a list. The accessibility description reports every item the list holds, including rows that are hidden or floating. Assistive technology should hear only the rows actually shown, so the announced count matches what users see.

DescribeForAccessibility fills info.rowCount for a CListUI with list->GetCount(). That counts every child, but CListUI::SetPos skips rows that are not visible or are floats when it lays out rows. Such rows get zero height and add nothing to m_contentHeight. So the count announced to assistive technology can be larger than what is on screen. The layout loop already decides which rows are shown. I will count them there into a new m_shownRows, reset at the start of each pass. A getter, GetShownRowCount, will bring the layout up to date first, the same way GetRowsInView says it does, so a change in visibility is not reported stale.

The other option is to walk the children in the accessibility code with the same IsVisible and IsFloat test. That would copy the rule and could drift from the layout. I prefer the list's own layout to stay the single source.

A test should hide one row and make another float, then check that the count drops by two. It should also check an empty list and one with every row hidden, which should both give zero.